The handle-based API offers lookups, folding and a code search, but it has no counterpart to the classic GetIncAddress drill-down search or to the dictionary edition from GetZe7DicVersion. Callers that work with handles, such as language bindings and the database extension, must fall back on the global classic exports for these. The handle API should expose both, with the same results the classic exports give.

Today the header declares handle functions up to KesZipHandleError and then the UTF-8 lookups, so neither the incremental search nor the edition is reachable through a handle. I will declare a small entry struct, sized with the existing KESZIP_NAME_SIZE, KESZIP_TOWN_SIZE and KESZIP_NOTE_SIZE, that holds prefecture, city, municipality, town and town note. An incremental search function fills it, using the handle's own cursor, and an edition function returns an int. Using a struct instead of five separate buffer pointers keeps the sizes fixed by the header and leaves no length arguments for callers to get wrong. The semantics follow GetIncAddress: a nonzero first starts a search and zero continues it. The function returns 1 when it fills the entry and 0 at the end. The entry is cleared before the handle and text are checked, so a finished search leaves it empty. A null handle, text or entry returns 0. For a null handle, the edition is 0.

The implementation goes in the export file and is wrapped in guarded. The test should compare the new search entry by entry against GetIncAddress over several inputs, including "*", a prefix pattern, kana, a miss and the empty string. It should check that the end clears the entry, check the null arguments, and check that the edition equals GetZe7DicVersion(1, 0).